When someone presses Ctrl-C while the command-line build is running, the result needs to be predictable and visible to scripts. The archive page in the destination folder should still be finished: it lists the pictures completed so far and ends with its normal closing part, so it is not a truncated file. The process should then exit with status 130, the usual code for an interrupt, and not 0. That way a script can tell that the archive is only partial and act on it.

The interactive host already treats SIGINT as the stop button: raising it and then calling Do_events clears the Go caption, and that behaviour is tested. What is still unpinned is the whole `build` run through Run_command_line. It has to stop early, close the page properly and report the interrupt in its exit status. A script that sees 0 assumes the archive is complete, so the interrupt path has to return 130 and still write the page's tail. That tail ends with the script fragment containing "var pickedItem;". I need to check that the build loop notices the stop request between pictures and goes on to the page-finishing code instead of returning straight away.

To test this for real I send a genuine SIGINT to a separate process, because a signal sent in-process would hit the test runner. So the test forks a child that runs the build, with a large number of copies of the small JPEG and `--jobs 1`, which keeps the run slow and serial. The parent waits until the first output file whose name starts with an underscore appears in the destination, which I take to be the first thumbnail. At that point the run is under way, and the parent sends the signal and reaps the child.

Timing is the awkward edge. On a fast machine the build can finish before the signal lands. In that case the exit status is 0 and the test should skip, not fail. Otherwise it should pin three things: the child exits normally rather than being killed by the signal, the status is 130, and the page contains its tail. It should also check that the page is clearly shorter than a full run would make it, taking fewer than five lines per picture as a rough bound that shows it holds only part of the pictures.